When the waiting message loop for an install worker is stopped before the worker finishes, the caller returns with no status while the worker keeps running. Some callers need to wait for such a worker to end and get its real result before moving on.

Today RunWorker takes a ticket from BeginStep, runs the waiter's message loop, and then calls EndStep. CompleteStep records the result under the lock and stops the loop. If the loop stops for another reason, such as a quit, EndStep closes the wait with no status. The worker's later completion is then ignored, even though it may still be running. The header offers no way to block on a ticket once the loop has gone. I am adding a condition variable to StepCompletion, notified in CompleteStep under the same mutex, plus StepCompleted and AwaitStep.

AwaitStep pumps no messages, so it is documented as only for workers that end on their own. RunWorker gains an afterQuit argument and only awaits with kFinishWorker. The wait predicate also ends when the stored ticket changes, so a newer BeginStep cannot strand it. A test should quit the loop early and check that the worker's status still comes back.